The device interface has no way to read back a stage's bound texture, and no way to set or query texture stage states. Code that draws over a caller's frame, such as font drawing, cannot save and restore that state. The device should track these values per stage, as Direct3D 9 does.

Today the abstract device offers SetTexture but no matching getter, and it has no texture stage state calls at all. The font drawing test already checks that render and sampler states are restored. Stage states and the bound texture cannot be restored the same way, because nothing can read them back. I am adding pure virtuals for GetTexture, SetTextureStageState and GetTextureStageState, and every implementation then has to follow: the OpenGL device, the forwarding wrapper, the recording device and the test fake. GetTexture returns an AddRef'd pointer, or null when no texture is bound. That means the recording device must actually hold its textures, and its Hold helper becomes a template so it covers both textures and surfaces.

For edge cases: a null output pointer and a stage at or past kSamplerCount both return D3DERR_INVALIDCALL, and the output is nulled before the range check. The OpenGL device stores state for stages 0 to 7 but renders only stage 0's colour and alpha operations, and the interface comment should say so. Tests should check that font drawing restores each caller stage state and the caller's texture. They should also check that reference counts stay balanced, which is why the fake releases its held texture in its destructor.